The dev server's chat console command re-implements the game's chat handling on its own: it runs the plug-ins, then broadcasts the line itself. It should instead go through the same host path any player chat takes, so that dev-server behaviour cannot drift from what plug-ins see in the game.

Right now DevServer::RunCommand builds a HostString from c.text and calls qbhost::DispatchChat with the controller it looked up. If nothing suppressed the line and it was not an executed command, it calls ShowChatToAll on world_. That sequence is the game's chat rule copied into the dev server, so every later change to the rule has to be made in two places. The host now offers PlayerChat, which takes the speaker controller, sender name, text, mode and commandExecuted. It dispatches to the plug-ins, then delivers the line to every live player in the speaker's world unless the line was suppressed or was a command, and returns the suppressed flag.

Calling PlayerChat replaces both the dispatch and the broadcast, so ShowChatToAll no longer has a caller here. PlayerChat reads the world from the target controller instead of world_, which should be the same world. It throws invalid_argument when the speaker is not one of the host's controllers. The lookup in players just above should make that unreachable, but that still needs a look. The "OK chat … suppressed=yes/no" reply stays as it is. A test should pin three cases: an unsuppressed line reaches every player's inbox, a suppressed line reaches none, and commandExecuted reaches none and reports suppressed=no.